The household ledger app has no way to print or save to PDF what the data sheet window shows. Users want 「印刷…」 and 「PDFに出力…」 from the File menu to give them the sheet on show: its title, every row and column as displayed, the gauge bars of the expense and income sheets, and the rows that span the whole width. That way a month or year sheet can be kept on paper.

TForm5 already hands its shown content to the CSV export through ShownTable and ShownTitle. So I build the printout from the same text table, not from a fresh walk over the ledger. The page titles come from PrintoutTitles, with the whole-year flag set only for YearSheet. Column widths come from StringGrid1, each one pixel narrower, so the page keeps the grid's proportions. Wide sheets, as IsWideSheet decides, go landscape.

The grid paints some things that are not in the cell text. On ExpenseSheet and IncomeSheet the bars are drawn from cells 0, 2 and 3, so I compute them again with GaugeOf, for rows after the header and only when a row has more than three cells. Spanned rows come from columnSpan of column 0 being greater than 1. Row 0 is the header, so it gets neither a gauge nor a span. The document uses kRowHeight, like the screen. A test should check that a year sheet prints with the year title, that gauges appear only for the expense and income kinds, and that a short row does not index past its cells.